When a height image is opened as the terrain, the camera still flies at a fixed height above level 0, the level the built-in terrain sits at along the path. An opened terrain is not shaped for that path. If its ground lies high, for example a plateau at the top of the height scale, the camera ends up inside the hills and the view goes black. The camera should ride above whatever terrain is opened and keep its usual viewing angle. Over the built-in terrain it should behave as it does now.

Right now Scene::animate places the eye at eyeHeight above y = 0 and looks at a point at y = 0, whichever terrain is loaded. That suits the built-in terrain, which lies low along the path. An opened image can put the ground anywhere between minus and plus half the height scale, so the camera can end up underground. I want a ground level under the eye's (x, z), and I want both the eye and the look-at point raised by it. Raising only the eye would tilt the view. Sampling the raw height directly under the eye is not enough, because the camera would still clip into a hill just ahead of it and would jolt as the ground changes. So TerrainImage will provide a continuous rideHeight that never drops below the ground within a cell, and a small groundBeneath helper in Scene will return 0 when there is no opened terrain and otherwise (rideHeight − 0.5) × mFerlowHeight. The world's coordinates are divided by kTerrainExtent.

Here the test uses flat images, where the ride height should come out exactly equal to the ground. At fill values 0, 192 and 255 and a height scale of 14, the eye should sit at ground + 1.5 and the look-at point at the ground. The ground is computed as (grey / 256 − 0.5) × 14, so I need to check that this matches how the samples are scaled. After the terrain is cleared with setTerrain(nullptr), the camera should go back to 1.5 and 0. A separate end-to-end test over a bright plateau should show that the lower quarter of the view is not black.